Peers' avatars all look alike, and the nick labels over them are drawn afresh each frame. Each peer should wear its own look (skin), and its label should be a kept picture. Speech bubbles should fade out smoothly, not stop on a frame shown once.

The header declares SceneAnimating, which today is true only while a spark burns, the local user holds a movement key, or an active peer is reckoned on by a held key. It also declares FreeAvatarModel, documented as emptying AvatarModel while the old context is current. Two new things break these contracts. The first is speech bubbles: if one fades while nothing else moves, a redraw-on-change loop would freeze it halfway. So SceneAnimating's comment has to list a fading bubble, and the bubble code probably needs to feed the predicate.

The second is per-look arrays and label pictures. They hold GL names, so they must go with the context, just as the avatar pictures do. FreeAvatarModel therefore also frees the looks' arrays and the plates, and its comment should say so. InitScene forgets the plates' names for the same reason.

A test should check two things: that SceneAnimating stays true until a bubble has fully faded, and that a context rebuild leaves no stale texture names.